Every skin pass reloads and re-decodes the same few dozen bitmaps from disk, and it also re-reads the program's own location each time. Loaded skins should be kept in memory and served from there. A different program folder must still read its own files, and a file that failed to load must be tried again later.

Today ProgramFolder either takes VEXLO_PROGRAM_FOLDER from the environment or calls readlink on /proc/self/exe on every call. LoadSkinPixmap decodes a QImage from the resolved SkinPath each time it is asked. The running executable does not move, so I am moving the readlink into a helper and keeping its result in a function-local static. The environment variable is still checked on each call, which keeps tests that switch folders working, and the trailing-slash fix still runs on whichever result is used.

For the bitmaps I am using QPixmapCache keyed by the resolved path, not by the skin name. That way a different program folder misses the cache and reads its own files. Null images are not inserted, so a missing file is retried on the next call. QPixmapCache is UI-thread only, and that matches the function's existing contract, which the header already states. The test should check three things. A second load still succeeds after the file has been deleted. A miss loads once the file appears. The same name under another folder comes back null.